The Windows platform layer has one file that only forwards each Platform call to a free function in one of the job files. That extra hop means every job has two names and two places to change: the console's writing, its check for a window of its own started from Explorer, and its wait for a key. The job files should implement the Platform calls themselves, matching the Linux layer. The console's behaviour, including writing redirected output byte for byte, must stay exactly as it is.

Today console.cpp defines three free functions in the win32 namespace. writeToStandardOutput takes the standard output handle, returns ERROR_INVALID_HANDLE when it is null or invalid, handles a real console on its own path, and passes redirected text to writeFile unchanged, CR LF included. consoleOfItsOwnFromExplorer returns false unless both standard input and standard output are consoles and no other program shares the console, and otherwise asks whether the parent program is explorer.exe. waitForKeyPress flushes the console input buffer and reads one record at a time until it gets a key-down event. The adapter in platform.cpp probably only forwards to these, so the names differ from the interface for no reason.

I will make them members of the Windows Platform implementation under the interface's own names: writeStandardOutput, consoleClosesAtExit and waitForKey. Their bodies stay as they are. Redirected output then goes through the implementation's own write on the same FileHandle, instead of the free writeFile. In waitForKey the local DWORD named read has to change, because inside a member it would shadow the class's read call, which is confusing and what the linter warns about. I will call it got.

The shared header's description of the layer and its adapter needs updating to match. The adapter's forwarding for these calls also has to go; other job files get the same treatment, with replace and heldOf already moving that way. The tests should go through the platform object and pin down three things: redirected output arrives byte for byte with CR LF, an invalid standard handle still gives the same error, and consoleClosesAtExit is false whenever standard input or output is not a console.